The report template header aligns its trailing comments into columns by hand: extra spaces pad each declaration so the "//" lines up with its neighbours. The rest of the project is being brought to one formatter style, and that style puts a single space before a trailing comment and does not align comments. While the padding stays, every formatter run rewrites these lines and hides real changes in the history. The header should follow the same formatting as the other sources, with nothing changed in what it declares.

Today the declarations of Item, Section, Group, TableDef and ReportTemplate carry end-of-line comments that are padded into columns. Examples are the coordinate comment on x, y, w, h, the penWidth twips note, the paperSize note pointing to platform::print::PaperSize, and the "throws Error" note on load. Some of these comments run onto a second line. Those continuation comments are indented so they sit under the comment above: the when/unless explanation in Item, and the bind explanation in ReportTemplate.

The project is moving to a formatter configuration with a long line limit. It stops aligning trailing comments and joins short if-bodies and one-line functions onto their lines. The other sources in the same sweep show the same reflow, such as single-line if/throw statements and collapsed one-statement function bodies. The hand alignment in this header does not fit that style, so the formatter and the file disagree on every run. I want the file to match what the formatter produces, so the output becomes a fixed point and later changes show only real edits.

I am not tuning the formatter to keep aligning comments. The sibling files already show the chosen style, and one exception would bring the churn back. I am also not moving the comments onto their own lines above each member. That would be a larger rewrite and would again fight the formatter. I simply drop the padding down to one space before "//". The continuation comments for when/unless and bind then lose their column. The formatter gives them a fixed indent of its own, so they no longer line up under the first line. I accept that: the text still reads as the second half of the same note.

I have to check that only whitespace changes. No member, default value or declaration may change: penWidth stays 15, paperSize 9, orientation 1, the margins 720, and font "Arial". No comment text should be reworded. The enum lines for Item::Kind and Section::Kind are already on single lines and should come out unchanged. The rest of this header, below the part the formatter touches, probably needs a look too, to confirm it already matches the configuration.

Testing comes down to the build and the existing suites. Since nothing compiled changes, the report template parse and load tests, and the report rendering tests, should pass as before. The useful extra check is to run the formatter over the file again and confirm it produces no further edits, which is the real point of the change.